Running Tidy on a UTF-8 document currently goes wrong. The job always treats the file as Windows-1251: it converts it to UTF-8 before handing it to Tidy and converts Tidy's result back to Windows-1251. A UTF-8 page ends up double-encoded or rewritten in the wrong encoding. The Tidy run should respect the document's actual encoding, so a UTF-8 page comes back as UTF-8, unharmed.

Today TidyJob::toTidy always runs the document through Cp1251::decode and then toUtf8. fromTidy decodes Tidy's output as UTF-8 and re-encodes it with Cp1251::encode. For a UTF-8 file this is wrong both ways. Each non-ASCII byte gets read as a Cyrillic letter going in, and coming back the text is forced into Windows-1251. The job needs to know the document's format, so I'm giving start(), toTidy() and fromTidy() a TextFormat parameter that defaults to {}. Existing callers keep compiling, and with a default format they keep the Windows-1251 path. The job also stores the format in m_format so that bringBack can convert Tidy's result with the same format later.

When the format is UTF-8, toTidy can pass the bytes through unchanged. fromTidy still has to reject output that is not valid UTF-8. I'll use TextFormat::isValidUtf8 for that instead of a QStringDecoder, then return the bytes as they are for UTF-8 documents. A byte-order mark and line breaks go through untouched. TidyCommand::arguments also takes the format, probably so the input encoding Tidy is told matches; that still needs a look. Tests should pin down a round trip for a UTF-8 document with Cyrillic text, the old Windows-1251 behaviour when the format is default, and nullopt for invalid UTF-8 output in both modes.